The vitals history range picker doesn't tell users how the history is collected. People can't tell whether samples are only recorded while the vitals screen is open, how often they're taken, or how long they're kept. The picker needs a tooltip that states this. It should be accurate and stay in step with what the history store actually does.

Today this file gives the vitals tab helpers like rangeLabel and chartNoticeShown, but nothing that describes the history itself. The facts a user needs already live with MetricsHistoryService: kMinimumGapSeconds is the spacing between kept samples, and kRetentionSeconds is how long rows survive. So I'll build the sentence from those constants instead of hard-coding "30 seconds" and "30 days". That way, if the store's figures change, the text changes with them. The retention is in seconds, so I divide by 86400 to get whole days. Formatters::counted handles singular and plural for both numbers.

I'll declare the helper in the header beside rangeLabel, and whoever builds the picker will still need to apply the tooltip. A test should pin the two constants at 30 and 30×86400 and check the exact sentence. It should say "while Harborstead runs, whatever is on screen", which another test holds the program to.